In modern mode, a capitalised word at the start of a sentence is tagged as a proper name whenever the lexicon lacks the capitalised form. "Crap like this." tags Crap as NNP even though the lexicon knows "crap" as NN. The capital there marks the sentence, not a name. At sentence starts, such a word should be read in small letters when the lexicon knows that form. Mid-sentence capitals, and words the lexicon knows as written, should stay as they are. The output must keep the word's own bytes, and rule learning must see the same words the tagger reads.

Right now `LookupWords` returns the tokens unchanged unless modern mode applies to non-ASCII text, and then it only maps typographic characters to their ASCII forms. A word like "Crap" at the head of a sentence therefore reaches the lexicon as written. The lexicon does not know it, and the unknown-word path treats an unknown capital as a name, so it gets NNP. Lowercasing every capitalised word would wreck real names mid-sentence. Lowercasing every sentence start would also break words the lexicon knows capitalised, such as "Cat" as NNP. So I will only read a word in small letters if all of these hold: it sits at a sentence start, its first letter is an ASCII capital, the lexicon lacks it as written, and it knows the lowered form. A word unknown in both forms, like "Zorb", keeps its capital and stays a name.

A sentence start is the first token, or a token after an opening quote or bracket, or after `.`, `!` or `?`. The check must run after the typographic step, so that a curly opening quote has already become `` and counts as an opener. The lowering is ASCII over the whole word, so "CRAP" is read as "crap" too. The lookup should consult the word cache before the lexicon index, since the cache answers for recent words. It also has to give the same answers on a second pass through the same sentences.

I will make this a separate option rather than folding it into modern. `OptionsFromSettings` turns it on with modern, but it can also run without modern. That matters for the learners. `UnknownTokenSet::Add` and `AppendContextCorpus` currently build their tagger with default options and work from the raw views. If the tagger reads "crap" while the learners intern "Crap", the learned rules would be keyed on words the tagger never sees. So those two functions need to take the options, and they need the words the last sentence was actually looked up by. A helper that builds learning options from a lookup-forms flag keeps the callers consistent. The callers of those two functions will probably need updating to pass the options.

The test should run several sentences with the option on and off. The cases are a plain start, a mid-sentence capital, starts after `.` and `!` and inside a bracket, a start after a curly quote, a lexicon-known capital, an all-caps word, and an unknown name. Each set should run twice so the cached path is covered, and the output must always show the original bytes. Finally, with the option on and modern off, the words exposed to the learners for "Crap . Crap Crap" must be "crap", ".", "crap", "Crap".